The licence CSV export is slower than it needs to be on large fleets. A computer appears on one row for every licence it has, and a title on one row for each of its computers, yet the same name, page and title are encoded again for every row. The file's content must not change, only the repeated work should go. Separately, the seat count in the licence book is read by its own hand-rolled digit loop rather than the project's usual integer parsing. It should follow that common rule: a whole number, zero or more.

Today WriteLicensesCsv walks each licence use and, for every owner, looks up the TComputerFacts by owner.Computer. It calls AppendCsvField for the computer's name, or its file when the name is empty, then for its page, then for the RawTitle of owner.Title, each into a fresh line. AppendCsvField probably does the quoting and the conversion to UTF-8, and it runs again whenever the same computer or title turns up on another row. With many licences per machine, most of that work is repeated.

I will keep the row layout exactly as it is and cache the fields. Computers are addressed by index into run.Lists.Computers, so a vector of optional strings the same size fits, filled the first time an index is seen. That cached piece is the name-or-file field, a comma, the page field and a comma. Title ids are ints with no known dense range, so an unordered_map keyed by the id suits them better. Each row then becomes start plus the cached computer piece plus the cached title, which is byte for byte what the separate appends produced. Rows for licences with no owners still get start followed by two commas, unchanged. A test should check that the CSV is identical for a fleet where one computer holds several licences and one title spans several computers, including a computer with an empty Name.

ParseSeats currently trims the text, rejects empty input or more than 12 characters, and accumulates digits into a long long. I will switch to TryStrToInt into an int32_t, reject negative results and widen the value into seats. This does change the limits. Values from 2^31 up to twelve digits were accepted before and will now fail. Depending on TryStrToInt, a leading sign may now be accepted, though a negative number is still refused. I should check how TryStrToInt treats "+5", "-0" and surrounding spaces.

Tests for ParseSeats should cover "0", an ordinary count, a value above the int32 maximum, text that is not a number, and an empty string. The result for a bad seat value should match whatever the book did on a false return before.